Filter rule lookup slows down as the allow and deny lists grow. Every request is tested against each rule in order until one matches, so sites with many host-specific rules spend time checking rules that cannot apply to the request's host. Lookup should cost less for large rule sets. First-match-in-rule-order results must stay exactly as they are.

Today first_match_locked walks a std::list<Filter> from the start and calls matches() on every rule until one succeeds. Most rules in large configurations probably pin an exact host, so nearly all of those calls are wasted. I want to index the exact host patterns and go straight to the candidate rules for the request host. Other rules, such as unanchored patterns, still have to be tried. Whatever the index returns must be the lowest-positioned rule that matches, so a host-specific rule never jumps ahead of an earlier generic one.

I group each list's rules, a position-indexed vector of pointers, and a HostIndex into one RuleList. That way update() rebuilds all three together through clear() and add(). std::list keeps the pointers stable as rules are added. The request may be null, or its host may be, so I pass filter_text(host) and the index still has to reach the non-host rules. I still need to check how HostIndex::first orders its candidates and how it reads host_re. Tests should pin down that an earlier generic rule beats a later exact-host rule, that host matching ignores case if it did before, and that requests without a host still match.